When several files are dropped on the window together, the whole drop is converted in one direction, and the last accepted file chooses it. A drop that mixes MP3 or MP2 files with WAV, OGG, AIFF or FLAC files therefore sends some files the wrong way. Each dropped file should be converted as its own type asks, whatever came before or after it in the drop. The window test should say so plainly. Whole paths, their order, and one warning per unsupported file should all stay as they are today.

Today the drop test in WindowTest gives each row one mode string. It checks that every file the window hands on carries that same mode. The comment on the mixed row states the old rule outright: the last accepted file chooses the mode of the whole batch. So the four-file row expects "encode" for all of 1.mp3, 2.ogg, 3.mp2 and 4.aif, because 4.aif comes last. That rule is the fault. An MP3 in that mixed drop gets encoded rather than decoded.

I am changing the row's single mode into a list of modes, one per queued file and in queue order. In the loop I collect each seen file's mode next to its path, then compare the whole list once, just as the paths are already compared. I prefer this to keeping a per-row mode and checking it file by file, because that check cannot state a drop whose files go different ways. Comparing the full ordered list also catches a missing or extra mode, which a per-file check inside the loop would not.

The rows then state the new rule directly. In the mixed row, the MP3 and MP2 files decode and the OGG and AIFF files encode, each in its own position. In the Cyrillic row, the FLAC encodes and the long MP2 path decodes. The text-file row keeps its one warning box and gets a single "encode" for a.wav. The folder row queues nothing, so its mode list is empty and its box count stays zero. The checks on whole paths and on each warning box stay as they are.

The window's drop handling must stop picking one mode for the batch and take each file's direction from its own type. The batch engine's header comment elsewhere now speaks of each file in its own direction rather than a mode rule. That test also no longer includes the dropped-paths header, so the old batch-wide rule is probably gone there too. Whatever carries a mode per file down to the place the window test's Seen records come from still needs a look.